The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early where they would fit on one line. One example is the row table and the SCOPED_TRACE in the HostileGates huge/negative counts test. The code should match what the formatter produces with a wider column limit, so that later edits don't mix real changes with reformatting noise.

Right now the `rows` table in HostileGates.HugeAndNegativeCountsAndAddressesAreRefusedBeforeTheLine is laid out three entries per line, padded to one alignment. Its SCOPED_TRACE call sits on one long line that goes past the limit the rest of the project is moving to. Other test files and the simulator have the opposite problem. They wrap short expressions like `EXPECT_EQ(log.Lines(), ...)` and one-line helpers over several lines, even though these would fit within a wider column limit, and they leave some `return error(...)` lines too long. The cause is one formatting setting. The code was written against a narrower limit, or with no formatter run at all, so the fix is to reformat every affected file to one wider width. Hand-tuning individual lines would leave the mix in place.

In this test I let the formatter repack the table to four rows per line with new alignment padding, and I split the SCOPED_TRACE after the trailing `" count " +`. Every row keeps the same text, offset and count, in the same order, and the loop body stays as it is. This is purely cosmetic. The check is that the tests build and pass exactly as before, and that running the formatter again makes no further edits.